The drawing code picks its colours by feeding three loose tone constants to glColor3f in different orders, plus a few hard-coded values. Nobody can tell which colour means what, and the scene cannot be recoloured in one place. Colours should be named by role and kept centrally.

Right now onDisplay sets the marker colour with glColor3f(toneA, toneB, toneC) and the Bézier colour with glColor3f(toneB, toneA, toneC). The same permutation trick shows up in the frame drawers and in the status line. The curve drawing code adds its own curveRed alias, a graded-red formula for the family overlay, and a fixed spread colour. Meaning lives only in the argument order. Changing one shade means hunting down every permutation, and nothing tells us that two call sites with the same order mean the same thing.

I'll bring in render/palette.hpp, take colours from activePalette() by role (sceneLead, bezierCurve, levelBefore and the rest), and set them through setCurrentColour. Once every user has moved, the toneA/toneB/toneC constants can go. Tests that used them as arbitrary caller colours or expected values switch to literal components. The literals for the D-D tone must still equal the old 0.1/0.3/0.5 order, which pins the palette to today's look. The family rows need a clamp when there are more rows than graded entries, so the last colour is reused.